A value operator where one operand has effects, like a call plus a literal or a variable compared with a call, is slower than it should be on the common all-INT path. Every evaluation builds two temporary operand values and then a separate result, even when both sides are plain integers and the result is just another integer. I want that path to cost no more than the effectful operand's own evaluation plus the integer arithmetic. Results, evaluation order, error reports and the fallback to the general operator for non-INT or non-combinable operands must not change.

Today `Operator::Run` resets `out`, declares a `Value` and a `Number` for each side, and calls `Operand` for each. For a pure operand with no error pending, `Operand` takes the number through `NumberOf`. Otherwise it runs the operand into its local `Value` and reports Int only when that value is an INT. If both kinds are Int and `CombineIntegers` succeeds, the result is set into `out`. If not, `Apply` turns any number-only operand into a value through `Store` and calls `ApplyValueOperator`. So the hot case of an INT call result plus an INT literal still builds and destroys two locals and copies the integer out of one of them.

I want the effectful operand to be evaluated straight into `out`, and the pure one read as a bare integer. If the left side is pure, I take its number first. If it is not an INT, I drop to a noinline `RunValues` that runs both operands as values, in order. Otherwise I run the right side into `out`. If that is not an INT, a noinline `ApplyAfter` moves `out` into a local as the right operand and applies with `Value(left)`. Reading the pure left number before running the right side cannot change what is observed, because it has no effects. If the right side is pure, I run the left into `out` first. If it is not an INT, or the interpreter is now in error, or the right number is not an INT, a noinline `ApplyBefore` moves `out` aside, runs the right as a value, and applies. This keeps the old rule that a pure operand is not asked for its number while an error is pending. When neither side is pure, `RunValues` behaves as today. I keep the slow branches out of line so the fast body stays small.

On the fast path, when `CombineIntegers` refuses the pair, I reset `out` and go through `Apply` with both integers as values. That way the general operator decides the result and any report, as before. When it succeeds, `out` still holds the effectful operand's INT. If its header is exactly `ValueAccess::kPlainInt`, the INT carries no signal or other state, so I can overwrite the payload in place. Otherwise I reset it and set the integer normally, so nothing the operand carried leaks into the result.

`Apply` now takes plain `const Value&` operands and expects `out` to be UNDEFINED. Because of that, the old `NumberKind` bookkeeping and the `Store` conversion go away here. A pure operand whose number is a non-INT kind is now simply run as a value, which should give the same value `Store` made. Whether `Store` is still used elsewhere needs a look. I also need to confirm that a moved-from `Value` is left UNDEFINED, since `ApplyAfter` and `ApplyBefore` hand the moved-from `out` to `Apply` as its result slot.

`ExactCall::Call` starts by resetting `out`. I want it to use `Clear` instead, probably a cheaper reset for a slot that is about to be overwritten. Its exact contract needs checking, because `out` may now hold an operand's value when the call is on the effectful side.

Tests should cover these cases:
- an INT call result with an INT literal on each side, for arithmetic and comparison;
- a pair that `CombineIntegers` rejects, to check fallback and any error message;
- a float or non-number effectful operand with a pure INT, and a pure non-INT operand;
- a left operand that raises an error with a pure right, reporting exactly once and not reading the right number;
- two effectful operands whose side effects show left-to-right order;
- an effectful operand that returns an INT with a flow signal, so the result does not keep the signal.